When --verify is on, the CLI status line cannot show that the run has moved from writing to reading the written files back. A user watching the bar cannot tell which phase it is in. The line should label the read-back as "verify" and still fit narrow terminals.

FormatStatusLine takes a TPassStatus and a terminal width. At full width it renders the bar, the percentage, the GiB figures, the speed, the elapsed time and the time left. As the width shrinks it drops parts but keeps the percentage and the time left. A read-back pass now exists: the engine reads each file back after the writes, and the status gets a Reading flag. The formatter, though, renders a reading pass exactly like a writing one, so the user cannot tell the phases apart.

I will put a "verify " prefix in front of the line when Reading is set and keep every other field. The prefix costs width, so it has to be counted before the formatter decides which parts to drop, or the narrow cases will overflow. The test uses the existing Running status with Reading set. At width 200 it expects the full line with the prefix. At width 31 it expects exactly "verify 25%  00:05:00 left", which shows the label survives even when the bar and figures are gone.